The "Inicializar todos los Porcentajes" button in the frmFiltroCR window uses the same generic icon as the "select none" button. Users cannot tell at a glance that it clears the percentages. It should show the same distinct "clear values" icon that the other reset-style buttons across the filter windows get.

In frmFiltroCR's constructor, the button named imgINIPorcentajes plus the suffix is created with CrearBotonImagen and given Imagen::Ninguno. In PintarImagen, Ninguno shares its drawing branch with Todos. A button that wipes every percentage therefore looks like a neutral selection toggle. The same mismatch exists on the imgININumeros and imgINIGrupo buttons in the other filter windows. Those are being moved to a dedicated Imagen::Limpiar value, drawn as a white sheet with a red cross. This window should match them, so I pass Imagen::Limpiar here too.

I am not drawing a one-off pixmap locally. Using the shared enum keeps every "reset" button identical and keeps all the painting in PintarImagen. Only the icon changes. The object name, the tooltip text and the click connections stay the same, so nothing that looks buttons up by name is affected. A test should check that the ini button's icon matches PintarImagen(Imagen::Limpiar) and no longer matches the Ninguno image.